When a borehole task's measurement has no stored transmitter voltage, loading the task values should still give one data point per measurement. That point must keep its resistance, mode, M-electrode position (which carries the depth) and data point key. Only its voltage should read as zero, and the loaded data should still report that voltage is present. Surface tasks already have a check that a missing voltage does not shift positions. Borehole tasks need the same guarantee.

A neighbouring test, MeasurementWithoutVoltageDoesNotShiftPositions, covers the case where a measurement lacks its voltage row, but it compares IP channels against SurveyOptions defaults and does not use the borehole task. Borehole loads also carry electrode geometry with depth. If getTaskValues joins or indexes voltage separately from the other per-point columns, a missing channel 13 row could drop the point, shift Vout, or misalign ElectrodeArrayM. I haven't confirmed whether the borehole path in TDatabaseHandler already handles this. I need to read it and fix it if it skips or shifts points. Either way, I want a regression test that fixes the behaviour in place.

The test builds the survey database, takes BoreholeTaskId and requires at least three points so the silent one sits in the middle. Deleting the DPV rows with Channel 13 for that MeasureID leaves a gap with neighbours on both sides. A first or last point would hide an off-by-one. The test then checks that the point count is unchanged and that hasVoltage stays true, because other points still have voltage. For every point it checks DPID, R, Mode, the xyz of ElectrodeArrayM, and DpKey. Vout must be exactly 0.0 for the silent measurement and the expected value for all others. SCOPED_TRACE with the measure ID makes a failure point to the offending row.